The ID card watch always carries the JMBG in its readings, even where the desk does not want it. A failed reading also cannot be retried without taking the card out and putting it back in. And each dialog that opens while the card service hangs can leave another stuck thread behind. I want three things: the JMBG left out when it is not wanted, an easy way for the porter to read the card again, and no pile-up of threads or cancels.

Today the IdCardWatch constructor takes only the reader setting and a listener. Its destructor sends SCardCancel from a thread of its own and waits up to 300 ms for the watch thread to end. A thread held up by a hung service is simply left to end on its own, so every dialog that opens and closes while the service hangs can add another stuck thread. I will let the next watch take up a thread that has not yet ended instead of starting a new one, so there is at most one watch thread and one cancel in flight. A flag, m_running, records whether a thread, either its own or one taken up, is watching for this watch. To hand a thread over, the watch needs a Shared state it can point at, so I am moving that declaration to public.

The constructor also gains a withJmbg flag. Without it, the JMBG is dropped while the card is read, so it never appears in a reading. ReadAgain() reads the cards in the chosen readers again, within the one-second wait, as if they had just been put in. The dialog's F5 shortcut calls it, and the "not read" text now tells the porter to press F5. Tests should pin down that no reading carries a JMBG when withJmbg is false, that ReadAgain produces a fresh reading without the card being reinserted, and that repeated watches over a hung service never run more than one thread or one cancel.